If the progress window cannot get its polling timer, for example because the desktop's object quota is used up, it still starts the conversion. It then can never show the run's end or close after a stop, and the main window stays disabled for good. In that case the window should end at once and start no run.

Today onInitProgressDlg opens the question gate, installs the overwrite callback and starts the run. Only after that, once g_openProgressDlg is set and the Stop button is shown, does it call SetTimer, and it never checks the result. Everything the window does later depends on ticks from onProgressTimer: showing completion and closing after a stop. A zero return therefore leaves a stuck dialog and a live run. I could check the result after the start and then stop the run, but that means waiting on a run that is already going. It is simpler to set the timer first and return false before anything starts. The failed-start path already handles a false return, and its test expects a result of 2. Whether that path also kills a timer that was set before a later start failure still needs a look at the teardown.

To make the failure testable, the call goes through a replaceable pointer, g_setProgressTimer, declared in the header and defaulting to SetTimer. A test swaps in a function that returns 0 and restores SetTimer afterwards. It should check that the dialog never appears, that the result is 2, that startCalls stays 0 and that nothing is converted. It should also close any leftover window so that a regression fails the test instead of hanging it.